When an mp4 input has a styp, prft or emsg box after a moof box (but before the moov box), the scanner reports it as a failed internal check. It should instead refuse the input with a 415 error and a clear message naming the box. The fault is in the input, not in the program, and callers should see it classified that way.

Right now `mp4_scanner_t::record` guards the styp, prft and emsg cases with `ORVEX_CHECK_IN(!has_moof, ...)`. That makes a misplaced segment-level box fail as an internal check, as if it were a bug in our code. A file whose boxes come in the wrong order is bad input, and the neighbouring refusals in the same test are already ORVEX_415 errors. I'll replace each check with an explicit throw of `exception(ORVEX_415, ...)` and name the box in the message: "styp box after a moof box", "prft box after a moof box", "emsg box after a moof box". The first occurrence before any moof is still recorded as before.

In the refusals test, the single check-failure expectation for styp becomes a loop over all three box types. Each one builds styp, moof, mdat, the misplaced box, then moov, and expects a 415 with its exact message. SCOPED_TRACE on the type shows which case failed.